The decoding tests check a lot less than they appear to. The table of broken documents only checks each error's kind and key path. The human-readable description is checked for a single case, and only by substring. A change to the wording of "what is wrong", or to how the root or a path is framed, would go unnoticed.

I want every broken document pinned to its exact description, and the debug description pinned exactly, including quoting of the path. The success-path tests should compare whole values rather than picking fields, and they should say their rules in comments, not in scattered assertions.

Right now `DecodingError.EveryBrokenDocumentFailsAsAWholeNamingTheKeyPath` runs each document through a `decodingFailure` helper. It then compares only `kind()` and `codingPath()`. A separate test, `DescribesWhereAndWhat`, decodes one bad `mandatory` value and uses `HasSubstr` to look for the quoted path and the "expected a boolean but found a string" phrase. It also checks that `debugDescription()` contains "typeMismatch". So the sentence users actually see is never checked whole, and the "found" side of a mismatch is untested for most types. The decoder's `typeName` maps JSON types to phrases and is about to be rewritten as a lookup table. The wording of every type is therefore exactly what I want pinned before and after that rewrite.

I'll fold both tests into one table. Each row carries the problem text as well as kind and path. The assertion rebuilds the full sentence, "The data could not be read at %1: %2.", with "the document root" when the path is empty and the quoted path otherwise. That makes the root/non-root framing part of the contract too. Two shared format strings keep the rows short: one for the missing-key message and one for the not-valid-JSON message. The JSON parse cases need the parser's own wording and offset. These are "illegal value" at offset 0 for the empty text and at 1 for "not json", and "garbage at the end of the document" at 3 for "[] []". Those come from Qt's `QJsonParseError`, so they are tied to Qt's phrasing. I accept that, because the whole message is what users read. I'll use a plain array of tuples with structured bindings instead of a local struct, and a try/catch inline with `ADD_FAILURE` when nothing throws. The helper then goes away.

For `debugDescription` I'd rather construct a `DecodingError` directly than go through a decode. That lets me feed a path containing a double quote and check the exact escaped form, `DecodingError.typeMismatch(path: "a\"b", "p")`. A substring check on the kind name would never catch broken escaping.

The `app()` helper takes a separate list of keys to remove. `QJsonObject::insert` already removes a key when given `QJsonValue::Undefined`, so I'll drop the second parameter. The two "missing key" rows will then say `{"name", QJsonValue::Undefined}` inline. One of them also carries a bad `mandatory`, so it still shows that the key read first is reported. Because of this, the second entry in the field-decoding test no longer strips `descriptionLocalized`. It simply never had one, since the default entry lacks that key. The missing-description rule is still covered.

On the success side, the catalogue test can compare the whole optional list against two expected models. It no longer needs `has_value`, size and one name. The configuration test can compare name, vid, pid and successUrl as a tuple, which adds vid and pid coverage. It can then compare `config.apps` against a list built by a small lambda that copies each decoded id, since ids are fresh. I'll drop the third entry's licence override so it keeps the default and the expected list stays uniform. The lowercasing rule is still covered by the "TRIAL" entry. A comment above the test states the licence and description rules that the loose assertions were gesturing at.

In the identity test, "not null" is implied by being unequal to the given id and to the sibling's id. Equality of two empty configurations adds little. I'll compare `first` against a second decode inline. `using namespace Qt::StringLiterals` at namespace scope lets me write `u"..."_s` throughout, and `HasSubstr` is no longer needed.